Floating-point TIFFs, as HDR merges and scientific cameras write them, have no coverage in the test that checks every reading road gives the same pixels. Half, single and double samples should come out identically on the thumbnail, view and rectangle roads. Values should be held to 0..1, with not-a-number read as 0, then rounded to 8 bits, and any alpha laid on white. These files use layouts the 8-bit cases never reach: floating-point predictor, tiles, separate planes, associated and unassociated alpha. Without such cases, a road could read them differently and no test would notice.

The RoadsAgree suite is instantiated from AgreeCase values. Each case holds a name, a lambda that writes a file to a path, and a function giving the expected pixel at (x, y). The TIFF cases present now are integer kinds, such as the deflate, packbits and tiled ones built with tiffOf. Nothing here writes samples in SAMPLEFORMAT_IEEEFP, so the float path of the TIFF reader is never compared across roads. To add that, I need a writer in the shared support code: a FloatTiff description and a writeFloatTiff that takes a valueAt(x, y, c) callback. Both go into the TIFF writing support, and this file includes tiffkinds.h.

The main design question is how to get exact expected pixels from float input. I build every sample from a whole level n as n / 255.0. The rule under test is clamp to 0..1 and round to 8 bits, so each colour should come back as n. That lets the expected functions stay integer arithmetic with no tolerance. Half precision is the weak point. Near 1 its spacing, times 255, is probably well under half a level, so rounding should still land on n. I am inferring this, and the half case is where a mismatch would show first.

For out-of-range values, the RGB case puts -0.5 in red at column 0, 1.5 in green at column 1 and a NaN from std::nan in blue at column 2 (hence cmath). The expected pixel maps these to 0, 255 and 0, and every other sample follows rgbFloatLevel. Putting each oddity in its own column and channel means a wrong clamp points straight at the channel that caused it.

Alpha needs the same care. The left half of the picture (opaqueAt, x < kWidth / 2) is fully opaque, and the right half is partly transparent. The colour levels are multiples of 5. With unassociated alpha 0.2, n * 0.2 + 255 * 0.8 is the whole number n / 5 + 204. With associated alpha 0.6, the stored value is already premultiplied, so it is level times alpha. Laid on white that gives n * 3 / 5 + 102, and because n is a multiple of 5 this is exact too. Writing the associated case as premultiplied data checks that the reader does not multiply by alpha a second time.

The four cases are chosen to spread layouts without multiplying combinations. The first is 32-bit RGB in strips of 4 rows with PREDICTOR_FLOATINGPOINT. The second is 32-bit grey in 16-pixel tiles under LZW. The third is 16-bit RGBA in separate planes, in strips of 5 rows, with unassociated alpha. The fourth is 64-bit grey with associated alpha, in separate planes and 16-pixel tiles, uncompressed. That covers every bit depth, both planar configurations, strips and tiles, both alpha kinds, and three compressions including the predictor.

Alongside this, the memory test gains huge float TIFFs, since these samples could take many bytes a pixel if read whole. They should be read in bands like the other TIFFs. A file whose row of tiles is more than a band should be refused. In this file, the test must pin down that each road's pixels match the expected function exactly for every case. The clamp, NaN, rounding and white-background compositing should agree everywhere, not just load without error.